Signing in breaks when the settings folder cannot be written, for example on a full disk or a read-only folder. Saving the configuration after a password sign-in, or saving the fetched instruction, throws. The sign-in then counts as failed even though the server has already opened a session, and each retry opens another. A "remember me" session that is not written is lost without any notice. The sign-in should go through whatever the disk does. Each write problem should be logged, and a user who asked to be remembered should be told once that they will have to sign in again next time. Read marks not yet sent when the program ends should also survive to the next start instead of being lost.

Today `authenticate(login, password, remember)` calls `configuration_->save()` straight after `finish_authentication`. `finish_authentication` itself calls it again when the server returns an instruction. Both can throw. The header comment says so: a failure in "user info, saving" leaves the session in memory and skips the rest, with no file written and no event sent. `save_session` ignores the result of `make_directories` and writes "sid" with `io::write_file`, which probably does not report a failed write at all. So a disk problem either fails the sign-in after the server has opened a session, or it drops the remembered session without a word.

The fix that goes deepest would be to let the sign-in fail and have the user retry. That is the wrong direction. Every retry leaves another open session on the server, and nothing about the disk gets better. Instead I want the sign-in to stand, and every write to turn its failure into a log line plus, at most, one message. I'll add `save_configuration()` on `AgentClient`, which wraps `configuration_->save()` and catches `Exception`. `AuthPage::attempt` also saves directly after a proxy or credentials retry, so it moves to this method too, and there is no longer any path through sign-in that throws on a disk error. In `save_session` I'll check the result of `make_directories` and throw a `SystemException(ENOTDIR, "mkdir")` when it fails. I'll switch to `write_file_or_throw`, catch `SystemException`, and route everything to a single `note_save_failure(file, e)` that logs with the file name.

What the user sees depends on what they asked for. Without `remember`, a config that is not saved costs them little, so it is only logged. With `remember`, the promise is broken, so I keep a user-facing text naming the file and the system message, in the UI's language. It says the sign-in worked but will not be remembered. Only the first failure is kept, so a config failure and a "sid" failure do not stack into two dialogs. `finish_authentication` records `remember_` and clears `save_failure_`, so nothing carries over from an earlier sign-in. `take_save_failure()` hands the text out once, by exchanging it for an empty string. `AuthPage::sign_in` shows it with `error::show_error` after the sign-in loop, before the notifications list.

The same theme, data lost at exit, applies to read marks. The message service is gaining a file for the unsent queue, and I hook it up in `create` with `keep_read_queue_in(join(path, "unsent_read_marks"))`. On sign-out the leaving user's queue should go with their session and not be kept for whoever signs in next. So `signout()` calls `message_service_->drop_read_queue()` first, before the sign-out event and before clearing state.

The header comments need updating too. The sign-in contract should say that a file that cannot be written does not fail the sign-in, and should describe the new public methods. `Exception` needs a forward declaration there for `note_save_failure`. The source file needs `<cerrno>` for `ENOTDIR` and `<utility>` for `std::exchange`.

Tests should pin down a few things. A remembered sign-in into a folder that cannot be written still succeeds and sends the sign-in event. `take_save_failure()` returns a non-empty text exactly once and empty after that. Without `remember`, it stays empty. A later successful sign-in starts clean. On the message side, a test should check that a slow send at shutdown gives up after its grace period, leaves the marks in the file, and that the next service sends them.